When a test installs a virtual clock, code in the shared libraries the program loads keeps reading the steady clock. This is because each library carries its own copy of the clock code. One clock should be in force across the whole process, so timed behaviour in loaded libraries can be tested.

Today Clock() reads a file-local std::atomic<TClock*> and falls back to a file-local steadyClock. SetClock and TScopedClock write that same atomic. Every library linked with this code gets its own copy of that pointer. So SetClock in the test executable changes only the executable's copy, and a loaded library still sees nullptr and uses the steady clock. The pump library already holds one process-wide registration for the pump and exports it with default visibility. I'll add a matching clock slot there as an opaque void* with register and current calls, and have Clock(), SetClock and TScopedClock go through it.

The steady-clock fallback can stay local, since one steady clock is as good as another. The pointer needs a cast on the way back from void*. TScopedClock must save the shared value, not a local one, so that nesting restores correctly. Every binary that uses the clock now has to link the pump library; I still need to check that. A test should install a scoped virtual clock in the executable, read Clock() from inside a loaded library, and see the virtual time. It should also see the steady clock again once the scope ends.